The rule for where a fitted label's text sits lives inside the Qt widget. That covers keeping all of its ink a pixel inside the label and keeping one shared baseline across the texts a cell may show. Because it is buried in the widget, it can't be tested without a GUI. The list of texts a cell may show is also built ad hoc in the main window. I want the placement rule and each label's set of texts to be defined once, in plain core code that can be tested, with the widget only drawing what that rule decides.

Right now FittedLabel does two things. lift() unites the ink of every string in mayShow_ and caches one vertical move computed by moveInside. nudge() handles the horizontal move for the text on show and reads alignment() to find the pen. The widget also sets its own alignment in the constructor, and the main window overrides it for Cell and CellLeft. The main window builds cellTexts() by hand, and the axis labels pass just their own text. The arithmetic is all Qt-free, but nothing outside a widget can reach it. I'll move it into a core textfit unit: a Fitting that carries the alignment and the texts, taken from the control or axis via fittingOf, plus Ink, unite and place returning a Pen.

The widget keeps only what needs Qt. It measures ink with QPainterPath, reads ascent, descent and advance from QFontMetricsF, and paints at the Pen. The shared ink depends on the font, so I cache it in an optional. changeEvent probably has to reset it when the font changes. The resize hook can go, since place takes width and height on each call. QStyle is no longer needed once the widget paints the text itself. The core tests should check several cases: ink already clear stays at the ascent; tall or deep ink moves every text by the same whole-pixel amount; ink that barely fits gets centred; a wide text in a narrow centred cell is centred on its own; and a left-aligned cell only moves in from the edge it would cross.